Creating objects and entering their instance IDs into the process-wide ID map comes with bucket prefetching. To support it, the hash-table allocator keeps a pointer into each map, the map cannot be copied, and the object code guesses which ID comes next. That is a lot of coupling for a speculative hint. Remove the prefetching and go back to plain insertion, with the same results and a simpler allocator and map.

Today `InstanceIDMap` privately inherits `InstanceIDMapArrayRecordHolder`, so its `HashTableArrayRecord` outlives the map's last deallocation. The map passes that record to `HashTableAllocator`. `allocate` stores the newest array in `live`, and `deallocate` clears it only when that array comes back. `PrefetchBucket` reads `live`, masks `InstanceIDHash` by `bucket_count() - 1`, and prefetches that slot. On the object side, `IDStepsAway` wraps through `uint32_t` to guess the next ID. That guess is `counter - 2` in `AllocateInstanceIDNoLock`, and `instanceID + 2` in `CreateInstance`, on the assumption that loaders hand out IDs two apart in order. All of this is only a hint: the guessed ID need not exist, and the map's contents never depend on it. The cost is a stateful allocator, a map whose copy operations are deleted, and a subtle lifetime ordering between the base and the map.

I am removing the whole mechanism rather than trimming it. Keeping the record in any form keeps the allocator stateful and the ordering trick in place. With the record gone, the allocator becomes default-constructible and stateless, and the map's constructor passes only the size hint. The map becomes copyable again. Nothing could have copied it before, so that should be harmless. I still need to check that the allocator comparison operators fit a stateless allocator.

Tests should pin down that generated IDs keep stepping down by 2 from the counter. They should also check that IDs supplied to `CreateInstance` are registered under both locking modes, and that `Lookup` still finds entries after the map grows.